When an edit is open in the grid and the user clicks another field in the same window, the OnEditCellDone report only arrives later from the event loop, so the clicked control can act before the edit is reported. It should arrive at the press itself; only a focus move made by code should wait for the event loop. Also, in a column whose OnKeyPress swallows every character, Ctrl+C and Ctrl+V do nothing, although copy and paste belong to the grid. Both should be fixed, and it should be pinned down what happens to an open edit when its row is removed by code or the grid is hidden.

Today the bearbeitenBeenden test treats a mouse click on another field as a plain focus change. It clicks f.feld, expects the log to be still empty, and only after processEvents sees the edit reported. This matches the current guard in the grid's window, which steps in only for an enabled button and only while the editor is open or a report is pending. For any other widget it does nothing, so a pending edit-cell-done waits for the event loop. The new wording in the grid's header says OnEditCellDone should run before the next press or key in the window, so a click on another field has to flush it at once.

I plan to widen the guard to any widget in the grid's window. It commits the editor only when the target is an enabled button. If a report is still pending, it sends that report. For the test, the old AnderesFeld case splits in two. The mouse click now reports at the press. A new FokusPerCode case uses f.feld->setFocus(), which sends no press or key through the window. So it keeps the old check: the log is empty right after the focus change and fills from processEvents. I add FokusPerCode before PerCode in the enum, so the data rows built from it probably need a look too.

For the swallowed keys, the grid's event handler runs zeichenMelden on every key. So an OnKeyPress that clears the character also eats Ctrl+C and Ctrl+V. The fix checks WillTaste first and skips character reporting for the grid's own shortcuts. In tastenDruck I reuse the fixture after the F2/release check. I first close the editor with Escape so the next keys go to the grid. Then I set a cell in column 31 and install an OnKeyPress that clears every key. Ctrl+C must put the row's tab-separated text on the clipboard, and Ctrl+V of "MOT-10" must land in the cell.

The vanishing editor needs its own test, editorVerschwindet. With an edit open in row 5, calling RemoveRows(5) from code should end editor mode and report nothing, because the cell being edited no longer exists. After that the grid must keep working normally. I move to another cell, type a digit, and check that the editor opens. Hiding the grid alone, as with a tab page, while the window stays open must commit. The log should show exactly "fertig 33,2=4". Closing the window, by contrast, still drops the edit and any pending report, as the header now states.

There is one more edge case. Since the guard now watches every widget in the window, events sent while the grid's children are destroyed must not reach members that are already gone. That is why the destructor deletes the guard first. The existing fensterWechselUndSchliessen test should keep covering the close path.